The driver types the marker as the first text in the editor, so the marker sits at the very start of whatever memory holds it. When that memory is freed, its start is soon reused and overwritten. A scan then cannot find the marker even if freed memory was never wiped. The test should place the marker where it shows whether freed memory is actually cleared.

Right now the driver posts the marker alone into the edit control, one WM_CHAR at a time, after the document window titled "scan.vtxt - ミルデア" appears. It then saves. As the editor's text grows, the blocks holding it are reallocated, moved and freed. The first bytes of a freed block are quickly reused and cleared by the allocator. A marker typed as the very first text always lands there, so it vanishes whether or not the editor wipes freed memory. The stage that checks for leftovers therefore cannot fail for the right reason.

The simplest fix keeps the same post helper and puts 4000 'x' characters in front of the marker, which pushes the marker deep into those blocks. I am not adding a separate wait or a second post. The header comment needs a note about the filler. The later scan should probably still search for only the marker, and the saved document will now hold the filler too, which the checks still need a look for.